Under write-fault injection, some failures never count as "told to the user" in the fault tests. When a file cannot be looked at, it is now reported as missing (messages starting "Pim酱找不到" or "头像不存在"). When a dropped chart copy cannot be read back, it shows up as an error on the chart ID field rather than as a message. The sweep should accept both as honest reports, so these paths are not flagged as silent failures.

Today `isFailure` in the write-fault tests treats a message as a failure notice only if it starts with one of four prefixes: the two "无法写入文件！"/"无法读取文件！" texts, "Pim酱打不开", or "Pim酱没能把表单存进". The product now tells an unreadable file as a missing one, so those reports begin with "Pim酱找不到" or "头像不存在" and fall through. The sweep then probably sees an injected fault that was never told. I am adding both prefixes to the same list, with a short comment explaining why "not found" counts as a failure report. That is simpler than keeping a separate check for missing-file messages.

In `ADroppedChartIsCopiedWholeOrNotAtAll`, a copy that cannot be read back shows up as a validation error on `slot::chartId`, not as a message. So I take the `SweepRun` from `told()` and OR its `told` flag with `hasError(*form, slot::chartId)`. That needs the validation header. The test should establish that each fault in the drop sweep either leaves the copy whole or absent, and is reported through one of these channels. The broader prefix list must not hide unrelated successes, but these prefixes only come from failure paths, probably.